Across the test suite, every test that waits for something asynchronous has its own hand-rolled polling loop. Each loop picks its own deadline and sleep interval, and some fail inside the loop while others fail after it. This makes the tests harder to read, and the time limits are inconsistent. Waiting should work the same way everywhere: one shared helper with a single project-wide patience, used from these file-indexing tests and from the other suites.

In this file, two tests poll with their own loops. OffersLastSessionsListWhileTheHomeIsWalked computes a ten-second deadline and sleeps 10ms until the index file reads "velmora-file-index 1\nstill\nstill/here\n". After the loop it still checks the contents with EXPECT_EQ. GivesUpWhenTheHomeCannotBeRead runs a similar loop that scans capture.events() for the "home directory could not be read" message, keeps a `told` flag, and asserts on it afterwards.

I'm replacing both loops with testing::eventually, which takes a predicate and returns whether it came true in time. In the first test I call it and ignore the result, because the EXPECT_EQ that follows still reports the actual contents on failure, which makes a better message than a bare false. In the second test I wrap the call in EXPECT_TRUE. The predicate returns early on the first matching event, so the `told` variable goes away. The rest of that test, which checks that offers->latest is null under the lock, stays as it is.

Because the deadline now comes from the helper, these waits probably lose their explicit ten seconds. In other suites the limit was five, ten or twenty seconds, so those change too. Those suites get the same treatment, some including the helper or adding a using-declaration for it. Their loops that call ASSERT_LT inside become ASSERT_TRUE on the helper, with the contents streamed into the failure message.